The print-template flags are read carelessly today. A template's freight flag and its foreign-currency flag are both converted to a number, and any value that does not convert quietly counts as 0. A freight template with a malformed flag is then treated as an ordinary template, and a foreign-currency template as a yuan one.

What is wanted: a missing template, or an empty flag, still counts as 0. A stored value that is not a number must raise an error that names the template and the bad value. Forms built on such a template should refuse to open and show that cause.

At present GetIsHD and GetMoneyType each look up a single column of ZN_PRINTTEMPLATE by ZPT_ID through firstValue and call toInt() on the result. toInt() returns 0 on failure, so three cases collapse into the same answer: no row, an empty or null value, and garbage such as 'RMB' or 'x1'. The first two really do mean "no flag". The third is a data fault. Reading it as 0 switches the form into the wrong mode without any notice.

I'll move the read into one helper in an anonymous namespace that both getters use. It takes the template id, the column, and a readable name for the flag, and it trims the stored text. Empty text returns 0. Anything else is parsed in base 10, and if that fails the helper throws ConvertError with the message "打印模板【id】的<name>【value】不是数字". Trimming means ' 2 ' reads as 2. Base 10 is explicit, so nothing non-decimal gets accepted. I'm choosing a throw over a separate "invalid" return value because callers already handle exceptions from failed look-ups, and a throw reaches them without changing every call site. I still need to check that the stub form's CellInit catches ConvertError and reports it as a database error rather than letting it escape. If it doesn't, it has to.

The tests should cover these cases. Well-formed values 1 and 0 read back as stored, and ' 2 ' reads as 2. A null or empty flag and a template id that doesn't exist both give 0. 'x1' and 'RMB' raise with the exact message text. On the flow side, a stub form whose template carries ZPT_IFWB='RMB' should fail CellInit, leave Entry1 null, and show "数据库异常错误！" followed by the cause.